When I type a host in the direct host dialog of the server selection tree, it appears under the direct host entry itself. That entry then no longer works as a way to ask for another host. The typed host also sits apart from the hosts found on the network. I want a typed host to show up among the network's hosts, with its servers, and I want the direct host entry to stay ready to open the dialog again. Listing the network again, for example with F5, must keep the typed hosts and not drop them.

Today ExpandDirectHost clears the root and asks for a host. On OK, it adds the node built by MakeDirectHostNode as a child of that same root and expands it. On cancel it puts the placeholder back and collapses. So after a success the root holds the host instead of its placeholder, and expanding it again does not reopen the dialog. I want the root to act only as a trigger. I will put the placeholder back and collapse in both cases, then return kCancelled only if nothing was chosen.

On success the host goes under m_roots[kNetworkRow]. That causes a problem. If the network root still has its placeholder, a later expansion would run ExpandNetwork, which calls RemoveChildren and rebuilds the list from NetworkChildren. That would sweep the host away. So I will first drop the placeholder of a network root that has not been enumerated yet, and then add the host. The listener has to expand the network too, so the new host can be seen. That makes the expand count the network, the host and its servers.

ExpandNetwork also needs to survive a re-listing. For the root, I can tell typed hosts apart from enumerated ones: they are kNetwork children with no Resource(), which is the same test the early return already uses for typed hosts. I will copy them before RemoveChildren and append them after the enumerated children. Keeping the original unique_ptrs is not possible, because RemoveChildren destroys them. So I need a helper, CopyTypedHost, in the node-building file. It rebuilds the host, and for each server it reads the class id from the first child if there is one. If enumeration fails, the typed hosts are still appended and the outcome is kFailed.

The existing test needs updating. After OK, the direct root has its placeholder again, shows "remove 0 1" then "add 0 1", and was collapsed once. The network holds PLANTSRV01 with both servers and their class ids, and the network's changes are "remove 0 1" then "add 0 1". Expanding the network again keeps PLANTSRV01 as the last child, with its servers and class ids.